Request fields are named only by bare numbers. The reader of a request's fields switches on 0 to 6. The key lookup returns 7 when a key is not one of the request's fields. The tests list the same numbers, so a reordered key table or a new field can silently map keys to the wrong field. Fields should be named values, and "no such field" should be an explicit absence rather than a count-sized number. Each file should include only the header it actually needs, not the catch-all app header.

Right now kRequestKeys holds the seven keys, and read_request_field takes a std::size_t and switches on cases 0 through 5 plus a default. The key lookup apparently returns the index, or 7 for an unknown key. The test for exact key comparison encodes that contract: "Column", "sheet ", the empty key and "inputPath" all map to 7. I want a RequestField enum whose order matches kRequestKeys, with a comment saying so. I also want small helpers, field_index and request_key, and is_set/mark on RequestDraft, so the array indexing lives in one place. request_field_from_key should return std::optional<RequestField>. An optional is better than a sentinel enumerator because the switch and the count then cover only real fields.

The test should pin every key to its named field. It should also pin the near-misses to nullopt: a case difference, a trailing space, an empty key and camelCase. `using enum RequestField` keeps the table readable. The test should include app/arguments.hpp first instead of app/app.hpp. Other includes probably need the same split, and callers of the key lookup still need a look so they handle the optional.